When the FTP server dialog refuses a server, it only shows the message. The focus stays where it was, so the user must find the bad field by hand. That field could be the host, the port, the SFTP user name or a TLS certificate row. The dialog should show the refusal and then put the focus on the field the message names, the way other editors are meant to.

Today checkServer passes an inline triple to http::checkRemoteServer: 0, 4035 and the TLS texts 4038 to 4041. Its own checks return the literal text indices 4036 for a port outside 0..65535 and 4037 for SFTP without a user name. The dialog's check() just calls m_ctx.show. To put the focus on a field, the dialog has to compare the refusal's index against those same numbers. Writing them a second time in the dialog would let the two copies drift apart. So I'm lifting them into named constants in the header: kServerTexts for the remote texts, plus kBadPortText and kSftpUserText. checkServer will return those, and the dialog will compare against them.

The dialog will first call the shared refuse() helper with kServerTexts and E_Hostname. That helper covers the host and TLS fields, and it probably uses faultField. Only when refuse() names none of those fields does the dialog fall back to the port and user-name indices. The HTTP client's check should get the same treatment with kClientTexts. A test should pin down that a bad port and a blank SFTP user still return exactly 4036 and 4037, and that a disabled server still returns nullopt.